On startup, the saved toolbar and dock bar arrangement is not reliably restored: bars come back in the wrong place or size, because restoring happens before the main window has been laid out. Users expect the arrangement they left on the previous exit.

Right now the CMainFrame constructor calls RestoreBars right after BuildToolBar. That is before layouts_->Load, SetFlatToolbars and RestorePlacement, and well before the window is ever shown. At that point the frame has no real geometry. Saved bar positions and sizes are probably applied against a default-sized, unlaid-out window, so Qt recomputes or clamps them. The splitter had the same problem, which is why showEvent already defers SetFirstPaneSize until the first show, behind the initialSplitApplied_ guard.

The simplest consistent fix is to move RestoreBars out of the constructor and into that same first-show branch, just before the split is applied. Then both geometry-dependent restores run once, on the laid-out window. Reusing the existing guard means later show events, such as restoring from minimized, do not reapply the saved state over whatever the user has changed since. I still need to check whether layouts_->Load or SetFlatToolbars depend on the bars already being restored. A test should confirm that a saved arrangement survives a restart and that a second showEvent does not restore it again.